Fetching a frame by number is slower than it needs to be, and the benchmarks cannot explain why. Every converted picture goes through a padded scratch buffer. It is then copied row by row into the returned block, and a second pass forces every pixel opaque. For common widths both steps are wasted work. There is also no way to see how many pictures the decoder had to decode to serve a request. I want conversion to avoid the extra work where it can, with identical output for every frame size, and I want the decoder to report how many pictures it has decoded so random-access benchmarks can show the cost per frame.

Today `convert()` has swscale write BGRA into `scratch_`. Each row there has a stride of `w * 4` rounded up to 64 bytes, and the buffer has 64 spare bytes at the end, because swscale may write whole vector widths past a row's end. The code then allocates a `w * h` block, copies each row into it, and ORs `0xFF000000` into every pixel. When `w * 4` is already a multiple of 64, the stride equals the packed row length. In that case the scratch buffer only guards the region past the last row. I can let swscale write straight into the block if I allocate 16 extra `uint32_t`, which is 64 bytes of slack after the last row. Only when the stride differs do I keep the padded buffer and the row copy. I am not switching to a block with the padded stride, because callers expect a tightly packed `w * h` block. I am dropping the alpha pass because MPEG pictures have no alpha plane, so swscale should fill the alpha byte as opaque itself. That is an assumption, and the pixel comparisons in the tests need to confirm it.

The edge cases are widths whose rows are not a whole vector width, which take the padded path. Heights that are not a whole macroblock row are another, since the source height `fh` can differ from `h`. I am adding an 88×52 elementary-stream case to the straight-decode comparison test. It exercises the padded path and the odd height, while the existing sizes probably cover the direct path.

For the counter, I increment `decoded_` once `av_new_packet` succeeds, just before the packet is sent. B pictures skipped before the target are therefore not counted. A const accessor next to `seeks()` exposes the count. The random-access benchmark can then report decoded pictures and seeks per requested frame, and the libavformat comparison can count the packets it sends.